The column check has a few problems. Any input column whose name looks like one of the program's result columns, for example a user's own "Tj" column, is taken as a place to write results, so the user's data gets overwritten. The duplicate-column error names a quantity again for every extra copy. Error messages quote header text at full length, however long it is. Results should only go back into the four trailing columns when the file is the program's own earlier output. Each duplicated quantity should be named once, and quoted text should be kept short.

Today ColumnLayout takes the header as a span of strings. It reduces each header to a key with headerKey and matches that key against the quantity names. It also compares the key with the key of each added header ("Verdict", "Tj (°C)", "Rthrad-air max (°C/W)" and the rest). The first column that matches an added header, wherever it sits, becomes that result's output slot, and the other results go on the end. Because matching goes by key, a user's "Tj" or "verdict" column counts as an output column and its contents get overwritten. The four results can also land scattered through the row. That is the main fault I am fixing.

I want a narrower rule. The program's own output always ends with the four added headers, written exactly as it writes them. So I compare the last addedCount cells, as text, with addedHeaders. If they match, firstAdded_ sits at inputWidth_ - addedCount. Otherwise it sits at inputWidth_, so the results go after everything the user has. The output width is then firstAdded_ + addedCount, and addedAt becomes a range check, which replaces the addedAt_ vector and outputs_. Matching by key is the approach the current code suggests, but it is exactly what catches user columns, so I drop it. A file with the added columns in a different order, or only some of them, gets a fresh set of four appended. I accept that as safer than guessing. A header of exactly four cells passes the size check but fails anyway because the inputs are missing.

The duplicate report currently adds a label on every repeat, so a column that appears three times is named twice. I keep a bitset over quantityCount and add each label the first time it repeats, keeping the order in which it was found. The last occurrence still wins as the input column, as it does now. To find the label, I index quantityNames by the enum value. That works only while the table's order matches the order of Quantity, which it probably does, and I should check it.

I move the name lookup into quantityNamed. The table now has a key and an optional otherKey instead of a two-element array, and the comparison skips an empty otherKey explicitly. Tmax still answers to both "tjmax" and "tmax". The hand-written UTF-8 loop in headerKey goes too, because forEachCodePoint in the text encoding code already does this. appendKeyCharacter now takes char32_t to match it. I should check how forEachCodePoint treats malformed input, since the old loop assumed the text was well formed.

For message length, excerpt keeps at most 60 bytes, steps back over continuation bytes so it never splits a character, and adds "…". Header text stored in inputHeaders_ goes through excerpt, and the row check now quotes bad cells through it as well. So excerpt and quantityNamed must be declared in the header. The constructor takes a CsvRecord, and every caller and member declaration has to follow, including any code that used the old output positions. The limit is in bytes, not characters, which is acceptable for a message.

Tests should cover several cases. A user column named "Tj" must stay untouched, with the results appended. The program's own output read back must reuse its trailing four columns and keep the width unchanged. A quantity repeated three times must be named once. "tmax" must resolve to Tjmax. A long header must show up truncated with "…", and a cut that lands inside a multi-byte character must back up to the start of that character.